Under the sanitizer build, tests that open a real display through SDL show leak reports from X libraries, Mesa and D-Bus. That noise is not the game's fault and drowns out real leaks. Allocations made while a test screen is open should not be reported, while leak checking elsewhere stays as it is.

The Screen helper forks an X server in its constructor and sets up SDL, then in the destructor kills the server with SIGTERM and waits on it. The libraries SDL loads keep process-lifetime allocations. When SDL_Quit unloads them between screens, LeakSanitizer can no longer reach that memory and reports it as leaked. Suppression files keyed on library names are one option, but these allocations come through many stacks in third-party code, so such a list would be fragile. Instead I turn off leak tracking for the whole span a Screen exists. I call __lsan_disable at the very start of the constructor, before the early return on a failed pipe, so the enable in the destructor always has a matching disable.

I declare both functions as weak extern "C" symbols and check them against nullptr before calling. That way a non-sanitizer build still links, and the calls are skipped there. The cost is that the game's own leaks during a screen go unreported too. That is probably fine, since the tests that don't open a display cover the game code, and I note this in a comment. I'm assuming Screen objects are not nested or overlapping across threads, because the disable/enable pairing depends on that. A sanitizer run of the display tests should come out free of leak reports.